Reading the per-core load is slower than it needs to be, and it runs often. Each "cpu" line's core number is read one digit at a time. Finding where the next line starts also has to wait until the whole line's counters have been parsed. I want the per-core text parsed faster with exactly the same results. Short core numbers should be read in one step, numbers of 2^31 or more must still be rejected, counters must never be taken from the next line, and cut-off text must be detected as before. The per-field tick difference in the load meter should also be computed plainly in 64 bits.

Today ParseCoreLine checks the "cpu" prefix and a leading digit. It then builds the core number digit by digit from position 3 and gives up once the value reaches 2^31. Core numbers are short, but every line pays this serial loop. I want to read the eight bytes after "cpu" at once: count the leading digits and, if there are fewer than eight, take their value in one go and advance i past them. The existing loop then sees a non-digit and ends straight away. That only works when eight bytes are readable from data + 3, so I guard it with size >= 11. With fewer bytes, or with eight or more digits, I set digits to 8 so the fast path is skipped. The old loop then does all the work, including the 2^31 rejection. A number of seven digits or fewer is far below 2^31, so skipping the check on the fast path loses nothing. I need LeadingDigits and EightDigitsValue to behave this way. How they handle byte order and non-digit bytes still needs a look, or I have to write them.

In TCoreLoadMeters::Update, nl is worked out after the parse. The code looks at p[stop], then falls back to memchr from p + stop. So the next line's address depends on stop, and the processor cannot start on the next line until this line's arithmetic is done. I will call memchr over the whole remaining range first, before parsing. A line's counters stop at its line end, so stop is never past the first newline. Searching from p therefore finds the same newline as before. The cut test, no newline while !complete, keeps its meaning. The search now rescans the bytes the parser covers, but memchr over one short line is cheap next to breaking that dependency.

In TCpuLoadMeter::Update, the lambda d returns a ternary that mixes the tick difference with a literal 0. Its return type comes from whatever type Ticks is. I will load both values into std::uint64_t and return std::uint64_t(0) on the other branch. That way the sums for busy and idle are plainly 64-bit, whatever the field type. The clamp to zero when a counter goes backwards stays.

Tests should pin down the following. Core numbers of one to seven digits parse correctly when the line is long enough for the fast path. Short lines like "cpu0 " (fewer than 11 bytes) still parse through the loop. Numbers of eight or more digits parse correctly below 2^31 and are rejected at 2^31 and above. A line without a trailing newline is treated as cut when the text is incomplete and kept when it is complete. Counters must never run across into the following line.